Scripts need a text dialog: a field with an initial text and a character limit, plus OK and Cancel buttons, and no prompt. The engine's input box has only OK. Escape and the close box leave it open, so a script has no way to let the player back out of entering text. The text dialog should end cancelled on Escape or a click on Cancel, and end with OK on Enter or a click on OK. The close box should still not end it.

The input dialog widget today has a prompt, an edit field and a single OK button. Its key handler treats Enter as OK and ignores Escape, since there is no cancel to press. The mouse handler tracks hover and hold on okRect only, and counts a press and release on the button as a click. I don't want a second widget; the text dialog can be the same struct with a Cancel button. So the header gains a `withCancel` flag, a `cancelRect` and Cancel's own held and hover state. It also gains a `UI_INPUT_CANCEL` result and a separate layout entry point. That entry point reuses the input layout with an empty prompt, moves the field up to the top margin, and centres OK and Cancel side by side. The existing input box keeps its behaviour because Escape returns cancel only when `withCancel` is set. Every layout path has to initialise that flag and the Cancel fields, which the implementation still needs checked for.

The click tracking is worth factoring so that each button gets its own held and hover state. A press on OK followed by a release on Cancel must then trigger neither. The SDL backend has to map Escape to `UI_KEY_ESCAPE` and run both dialogs through one modal loop, and its comments must now say that only the buttons end the dialog. The test should pin down several things: the buttons do not overlap and sit below the field, Escape gives cancel and Enter gives OK, a split press and release gives nothing, and Cancel is actually painted.